The flight-operations form checks a flight's day count against a range of its own. That range may not match the one the flight engine uses, so the form could accept a value such as -999.999999 that the engine later refuses, or word the limits differently. The form should refuse such a day count up front, using the same range the engine takes from the count's field format. Its message should state that range, and the flight must not be stored. A test should pin this down, as is being done for runway-end elevation and point latitude.

The day count in the flight table is field 7 of the study table form, which I look up through FindStudyTableForm. It carries a single RealFieldFormat and a set of ranges. OutsideStudyRanges("DAY", -999.999999, ranges) already reports that value as out of range, so the shared description refuses it. What I need to check is that the flight-ops form's commit path uses that same description. Its message should be built from RangeText of the format, not from limits fixed in the form. If the form keeps its own bounds, the two checks can drift apart.

The test first establishes the premise on the shared field description: the field exists, it has exactly one format, that format is a RealFieldFormat, and the value lies outside its ranges. Only then does it drive the form. It starts the study, opens the form and shows the JETSM1 / runway 27 / DEP group. It adds a record, selects profile STANDARD1 and track DW, and types -999.999999 into kDayEdit. Then it commits.

The expected message is built from RangeText(format, false), so the test follows the format instead of hard-coding numbers. The double spaces in "The numeric value of  field DAY  should be between" look odd. I match them exactly as the form's message reads today. Besides the message, the test must confirm nothing was stored: the document must not hold the key "JETSM1      DSTANDARD127      DW      ". A message shown while the record is saved anyway would still be a failure. The runway-end elevation and location-point latitude tests carry the same pattern, so all three forms are pinned to the engine's ranges.